The mysqlferrox command line silently ignores parameters it does not recognise. A typo such as "logfle=" or "mysql_pasword=" lets a session run without what the user asked for. Unknown names, and words without "=", should be refused with a usage error before anything runs.

Today TCmdLineProcessor::Run handles --help, then hands everything to ParseParams, which only looks up the names it wants through TCmdLineParams::Value and Has. Nothing checks the rest, so "anything=1" falls through to the "nothing to run" usage exit, and a misspelled logon or log name is dropped with no warning. I want one list of every name the command line reads, matched without regard to case. That list has to include the short logon fallbacks (server, port, username, and so on) that TMysqlDBLogonOption::LoadFromParams uses. The first bare word or unknown name is reported as unknown parameter "name", followed by the usage text, with kExitUsage. I print only the name, never the value, because the value may be a password. --help and --version are checked first so they still work.

While I am here, global_store moves from app to base, so includes change across the tree, including in this test. In AppTest.RunChoosesTheModeAndFreesTheApplication, "anything=1" should now expect the unknown-parameter message. "mysql_server=127.0.0.1" keeps "nothing to run" covered, since it is a known name that selects no mode.